The window and page tests wait on the Qt event loop through a helper that lives in the framework's testing folder, apart from the core test support they already use for contexts and services. That leaves two places to look for test plumbing, and a wait helper whose name does not follow the project's qtn naming. I want these tests to take their "serve the loop until this holds, or until the time runs out" wait from the core test support, under the project's naming. The waits, their time limits and the tests' results must stay exactly as they are.

Today the Dorv main-window test pulls in app/framework/testing/process_until.h and brings in test::ProcessUntil with a using-declaration. It calls that helper in three ways. One is inside EXPECT_TRUE, with a readiness predicate and the default limit, for example until the window is Ready and has a ChildPage, or until the Dorv page IsReady. Another is as a plain pause, with a predicate that always returns false and a limit of 10, 30 or 100. The third waits for the controller sub-state to become 9 or 5. The settle loop calls Beat, checks aDone, and then serves the loop for 10 on each of up to 1000 iterations.

The need is about where things live and what they are called, not about behaviour. The fixtures already get the context and services from app/core/testing, so the loop wait belongs in that same core test support. I switch the include to app/core/testing/recording_context.h and replace ProcessUntil everywhere with test::qtnServeUntil, which takes the same predicate and optional limit and returns whether the predicate held. I considered keeping ProcessUntil as an alias next to the new name. That would leave two spellings of one wait and would not let go of the framework header, so I rename every call instead.

The rename has to be mechanical. Every predicate and every explicit limit stays as written, so the 10, 30 and 100 pauses, the 2000 waits and the default-limit readiness waits behave as before. Calls whose result is ignored, such as the always-false pauses, must still compile where their result is discarded. The call sites wrapped in EXPECT_TRUE or ASSERT_TRUE depend on the boolean result. The settle loop's timing also depends on the limit keeping the same unit.

Other files change the same way: the every-page markup test, the ride-screen main-window tests and the shell window fixture. The shell fixture drops the framework include and changes its using-declaration, but it gains no core include. Its declaration presumably resolves through something it already includes, and that still needs a look before relying on it. Whether process_until.h can be deleted depends on whether any other test still includes it, so I search for that before removing it.

For tests, the existing suites are the check: they should pass unchanged, with the readiness assertions still true and the pauses still letting posted work settle. If the core helper is new rather than moved, it deserves a small test of its own. It should return true as soon as the predicate holds, return false once the limit runs out with the predicate still false, and keep serving posted events while it waits.